Restoring a backup set, and loading a backup file into a table, show their warning boxes directly from deep inside the data layer, in the middle of the work. The calling screen only gets a bare result and cannot control, order or test the messages the user sees. The restore should instead hand back what went wrong, as the boxes to show and their order, so the screen reports them once the restore returns. A row writer's own message must still come before the restore's. Nothing the user reads should change, only who shows it and when.

Today every failure path in this file but the UpdateTukiSimebi one goes through warn(), which calls platform::MsgBox::show with the program's name and a warning icon. RestoreBackupSet returns a plain RestoreResult, and RestoreOutcome turns it into a single Outcome: the done text on success and an empty text for Refused or Failed, because the message "has shown its message where it occurred". write_data_to_table and writeRecords work the same way. The row writers show their own boxes too, through WriteRows or a direct writer call. A box can therefore appear while the transaction is still open, and a test cannot tell which messages appeared.

I want the messages carried as values. warn becomes warning(), which only builds an Outcome of kind Failed. The screen already knows how to show an Outcome, so I don't need a new message type. RestoreBackupSet returns a RestoreReport that holds the result and a vector of boxes. RestoreOutcome returns the success box when restored and the report's messages otherwise. To keep existing comparisons against RestoreResult compiling, the report gets an operator== against RestoreResult. I could have thrown an exception or kept a global "last error", but threading an explicit vector through matches how WriteRows is already being extended. Its callers that pass nothing keep showing boxes.

The order of boxes is the delicate part. A row writer's failure must come before the restore's "マスタのアクセス中にエラーが発生しました" warning. So writeRecords gains a failure vector. For number != 2 it passes it to WriteRows and then appends tableFailure. For the company row it uses WriteValues, which appends the writer's boxes, and then adds the table warning. The two fiscal-date checks and the WK_COMPANY refresh append only the table warning. SetFileLoader's failure_ changes from a void callback to one that returns the boxes. For the checked inserter path I use takeFailure() in place of reportFailure(), then push the table message after those boxes. For the per-record writeRecords path, the boxes go straight into the report's messages through a new said_ pointer, and failure_ returns an empty vector. That keeps the first failure's boxes in front even though later files are still read to look for refusals.

Several edge cases need attention. A refusal from a later file still wins: on refusal the transaction rolls back and only the refusal is reported. But with the company-row path, boxes already pushed into report.messages stay in front of that refusal. That is a change to look at carefully, though the loader reads earlier files first, so it probably mirrors what the user saw before. UpdateTukiSimebi gets an out-parameter for its text, and I wrap it in a warning. I still need to confirm it fills that text on every false return, otherwise an empty box appears. A "writer of no stored table" still shows its own box, as the header says, so that path is not fully converted.

Other code has to follow. The header declarations of write_data_to_table, RestoreBackupSet and RestoreOutcome change. The writers file gets failureBoxes and an optional failure parameter on report and writeRow, so WriteRows and WriteValues can collect boxes. Callers of write_data_to_table and the screen that calls RestoreOutcome now have to show a vector of boxes, and those callers still need a look. The msgbox include goes away here.

Tests should check several outcomes. A restore refused for a missing file yields Refused with exactly that one warning. A writer failure during restore yields the writer's boxes followed by the table warning, in that order, with kind Failed for warnings and Cancelled for plain boxes. A bad fiscal date yields only the T_COMP_MAIN warning. A successful restore gives exactly the done box. No message box is shown at any point during the restore.